After a seek, the video decoder feeds the packets that come before the first key frame to the decoder. These produce no real picture of the file, only concealment of missing references, so the work is wasted and may show garbage. Such packets should be left undecoded until the key frame arrives. Files that never flag a key frame must still decode.

Right now `_landsPastTarget` only looks at the first key frame after a seek. Any non-key packet before it returns false and goes to the decoder. That key frame is where decoding really starts, and it is also the only point where we check whether we landed past an exact seek's target and should seek earlier. Non-key packets before it can only be concealed, so decoding them costs time and gains nothing. I'll generalise the helper into `_skipsPacket`, which reports both cases: a packet before the first key frame, and a key frame past the target. I'll also move the `seekEarlier` call inside it, so `decodeLoop` just continues when the helper returns true.

Skipping with no limit would hang on files that flag no key frames at all. So I'll count the skipped packets in `DecodeState` with a cap, `kMaxPacketsBeforeKeyFrame`. `_beginSeek` resets the count. Once the cap is reached, packets go to the decoder again.

Tests should check that non-key packets after a seek are skipped up to the cap and decoded after it. They should also check that the count resets on each seek, and that seeking earlier still happens only for a key frame past the target.